On the results screen, event type 22 does not get the "BestTopScore" label with the "PTSUpper" unit, and its dotted leader line is not sized like the other score events. Type 22 should be displayed and laid out the same way as the other points-scored event types.

At present, resultsRowForm maps types 1, 2, 4, 5, 7, 19, 21, 27 and 28 to the best-top-score form: the "BestTopScore" label, the "PTSUpper" unit, and grouping turned on. resultsDotCount gives that same set a dot count of 32 - 3 * d - unit. Type 22 is missing from both case lists. It is a points-based event, so it falls through to whatever each switch does by default, and it ends up with the wrong label and unit, or none at all, plus a leader line of the wrong length. The fix is to add case 22 to the shared score group in both switches. I will not give it its own branch, because its behaviour should match the other score types exactly. The two switches have to stay in sync, otherwise the label and the dot padding will disagree.

I also need to check that 22 is not already handled in some other case of either switch. A duplicate case label would not compile. A test should confirm that resultsRowForm(22, …) returns true with labelKey "BestTopScore", unitKey "PTSUpper" and grouped set, whatever the imperial flag is. It should also confirm that resultsDotCount(22, …) equals the value for type 21 when given the same goal and unit text.